Drawing the chart of a large tree is slow. Every line is built and then written before the next line is started, all on one thread, so a second processor sits idle while the chart is printed. When the chart is sorted by size or time, the walk also jumps around the tree's memory. I want large charts drawn noticeably faster where more than one processor is available. The output must stay byte-for-byte the same and memory must stay small however big the chart is. A run asked to use one thread should still use one, and the Windows build must keep working.

Today `PrintTree` makes the `LineTexts`, then walks the tree in pre-order with an explicit stack of pending entries and a prefix string that grows and shrinks with depth. For every entry that is a folder, or when `ShowFiles` is set, it calls `BuildLine`, which assigns the prefix into a reused string and appends segments, name and details. It then passes the line straight to `platform.WriteLine`. `ChartLineWriter::WriteLine` uses the same `BuildLine`. Building and writing therefore take turns on a single thread, and the walk chases `NextSibling`, `Children.First` and `NameBytes` pointers that, in a size- or time-sorted tree, can lie anywhere in memory.

Building probably costs about as much as writing, so overlapping the two should roughly halve the time. I want one thread that walks and builds while the calling thread writes. I won't parallelise the walk itself. Each line's prefix depends on its ancestors and the order must stay exactly pre-order, so splitting subtrees would need per-subtree buffers and a merge for little gain. I also won't build the whole chart into memory first, because that grows with the tree. Instead, the builder appends whole lines into a batch of roughly 64 KiB, with a vector of line ends, and hands it over through a small mutex and condition-variable queue. At most four batches exist at once, and written batches are recycled as spares so their buffers are reused. For that, `BuildLine` becomes `AppendLine`, which appends rather than assigns. `ChartLineWriter::WriteLine` and the one-thread path then have to clear the line themselves first.

To avoid copying the walk, I'll lift it into a template `ForEachDrawn` that calls a `draw(item, depth, prefix)` callback. The `ShowFiles` filter moves into it. The one-thread and two-thread drawers then differ only in what the callback does. While I'm in the walk, I'll issue prefetches for the next sibling, the first child and the name bytes, so they arrive while the current line is built. `__builtin_prefetch` exists only under GCC-compatible compilers, so elsewhere the helper does nothing.

Now the edge cases. The writer must never see half a line, and it can't: a batch is handed over only after a whole line has been appended and the byte count checked. A tree that draws nothing must not hang. The builder posts a final batch only if it holds lines, then calls `Finish`, which wakes the writer so that `TakeBuilt` returns false. `TakeEmpty` waits while `built_.size() + 1` is not below the limit, which keeps the producer bounded. `WriteLine` stays on the calling thread only. `AppendLine` does run on the builder thread, though, and it reaches `platform` through `AppendFileDetails`, so I still need to check that whatever it calls there is fine off the main thread. When `WalkThreads` is 1, one thread is used, as asked.

The Windows build uses mingw-w64 with win32 threads, which has no `std::thread`. There a preprocessor switch turns the builder off and always draws on one thread, and the thread headers are included only where they exist.

The test should build a chart large enough to need more batches than the queue holds at once. Forty folders of two hundred files each should do, with an assertion that the one-thread output exceeds four times 64 KiB. It should then check that the output with `WalkThreads` at 0 equals the output with `WalkThreads` at 1. That pins down ordering, completeness and unsplit lines across batch boundaries.